Working out what a game path is happens piecemeal, and the emulator keeps its own archive check and its own loadability test. Each later step of opening a game has to look at the path again. The path should be classified once into a single answer that every step can read, with one shared definition of "archive".

Right now the emulator code has its own `is_archive`, built on a private `ascii_ends` helper, and its own `loadable`. `loadable` checks for an RPG Maker folder through `emu_mkxp::game_folder`, then requires a regular file that matches a cartridge system by extension, is a 3DS game, or is an archive. `game_path` already offers `is_archive` and `is_patch` from the name alone. So the same question is answered in two places, and anything else that wants to know "is this 3DS or RPG Maker" has to query the file system again. Rather than growing more helpers in the emulator, I give `game_path` a `classify` function. It fills a `Classified` record once with the name-based facts (archive, patch), the system for the extension, whether the path is a regular file, the RPG Maker folder, and the 3DS check.

`loadable()` on the record has to keep the old rule exactly. A game folder counts on its own, and everything else needs `regular_file` plus a system, a 3DS title or an archive. `is_regular_file` takes an error_code so that a missing path just gives false and does not throw. The emulator's `loadable` then defers to the record, and its `is_archive` becomes a using-declaration of `game_path::is_archive`, so both definitions of "archive" collapse into one. Unlike the old function, `classify` also runs the 3DS and system checks for folders, which probably costs little. Tests should pin down that a folder with an RPG Maker game is loadable, a nonexistent path is not, an uppercase archive extension counts, and `runs_outside` holds for 3DS and RPG Maker paths only.